A save file can hold a huge class-change count for a character. The load only rejects negative counts, so the status panel, which draws one mark per change, loops far too long. On load, counts should be capped at the depth of the class tree, six.

Right now ClampSaveSlot runs fix.NotNegative on slot.classChanges[c]. That fixes a negative count to 0 but passes any positive value through. The class tree is six changes deep, and the status panel draws one mark per change, one by one, every frame. A file that says 10000000 therefore makes that drawing loop run millions of times. The right place to fix it is the clamp at load, next to the other range fixes. Guarding the panel instead would leave a bad value in the slot for any other reader. I'll name the limit as a constant with a comment saying why it is six, and use fix.Clamp(value, 0, that limit) so negatives still become 0.

The test should cover three cases. A very large count, using SlotArray(10, 2) with 10000000, should load as 6. Exactly 6 should be kept, to pin down the inclusive bound. The existing case with a negative class change (-3, expected 0) should still pass.